When the plan table is locked and ticks fail, or the clock jumps, reminders due in the meantime are never raised. They should come late, each once. Reminders should also stay reliable for appointments days ahead and for doses shortly after midnight.

Today `nextReminder` gives only the one reminder strictly after `now`, and a one-time plan only inside the look-ahead. Once a tick fails, the moment it should have caught is already in the past, so nothing can report it again. I am adding a declaration that returns every reminder of a plan in [from, to), earliest first. The half-open range lets consecutive windows share a border without raising anything twice. I am also loosening `nextReminder` to "at or after `now`". A repeating plan then counts once its first reminder is inside the look-ahead, and the next occurrence is returned wherever it falls.

The weekday, the X-day rhythm and the end day apply to the dose, not the reminder. A dose just after midnight therefore reminds on the evening before. Times are rounded to the second so that moments reached by different sums compare equal. The scheduler probably needs a look to call the new range. Tests should cover late raising after a locked table, a clock jump that never raises twice, and an appointment days ahead that is raised on time.